GA agents always breed and evaluate in whole generations, so when designs run in parallel, free slots sit idle until the slowest design of a generation finishes. Users want `steadyState: 1` to work for GA as it does for TOLMAR. Children that merely repeat a stored design should also stop wasting evaluations.

The header of the genetic search file explains how GA and DOE agents build their population and how the adaptive operators (crossover type 3, mutation type 2) work. It says nothing about a steady-state form, because only TOLMAR reads `steadyState`. I am adding that reading to the genetic settings, with a range of 0 to 1, and a steady-state cycle, runSteadyPopulationCycle. In that cycle each freed slot gets one child bred from the current members. Each finished design replaces the worst member at once when it is at least as good. A generation counts as done after as many finished designs as there are members. The Breeding record keeps the fitness arrays current as members change. New members get a scaled fitness on the line of the starting scaling until the generation's own scaling runs. I am also making repeats of stored or sibling designs get mutated again, in both forms, with the number of tries bounded by kRemutations. The header comment has to describe all of this.

The tests should pin down three things. First, every generation evaluates new designs only, which gives 1 + 6 + 6·6 designs. Second, a steady-state run repeats exactly from the same seed when designs run one at a time, and it reports generation 6. Third, with three slots and one slow design, the other slots keep working. The upper GA evaluation bounds in the method cases rise because repeats no longer reuse stored results.